When several temperature sensors fire at once, the alert banner shows identical lines such as "Within 5 °C of its critical limit (100 °C) since 14:02". Nothing says which sensor each line is about. Each temperature line should name its sensor first so the user can tell them apart.

Today `AlertBanner::refresh` walks the active alerts, keeps those the filter `shows_` accepts, and turns each into `QString::fromStdString(alert.text)`. It joins them with newlines. The text for a high-temperature rule is the same for every sensor, so two firing sensors give two lines that look alike. The alert's `subject` names the sensor as "<chip>/<label>". A chip name holds no slash, so the first slash splits off the label, and the label is what a person recognises. I could change the alert text where alerts are made, but other things probably use that text, such as the notifications. Fixing it in the banner keeps the change local.

I'll add a static `lineFor(const ActiveAlert&)` and declare it in the header. Static makes it testable without a widget. It returns the plain text unless the kind is `AlertKind::temperatureHigh` and the subject is non-empty. If the subject has no slash, the whole subject is the label. The first letter of the text is lowered so that "Label: within…" reads as one sentence, with a guard for empty text. I'll update the class comment to describe this. A test should check a "chip/Package id 0" subject, a subject without a slash, an empty subject, and a non-temperature kind that stays unchanged.